The keyboard focus outline is hard to see on some controls. It is drawn only in the accent colour, so on buttons or fields that are filled with that same colour it disappears. The outline is also sometimes placed round a larger widget than the one that actually has focus. Users who navigate by keyboard need to see exactly which control is focused.

The paint handler currently draws one 2px rounded rectangle in kAccent, inset by 1 on each side. Against a control whose fill is kAccent there is no contrast, so the ring vanishes. I will keep the accent stroke and add a thin light line just inside it: 1px, white at alpha 200, inset by 2.5 with radius 5. That gives contrast on accent fills and still looks right on ordinary backgrounds. Picking the outline colour from each control's palette would be fragile, because many controls paint their own fills.

outline() also passes the widget through outlineTarget, which climbs parents while the parent's focusProxy is the current widget. That is meant for spin boxes and date fields, but any container that hands its focus to a child would get the ring instead. I will outline the focused widget itself. Windows and QAbstractItemView still get no outline. Probably spin boxes will now be ringed round their inner editor, which I need to check visually.

In the focus chain code, scroll areas lose their focus policy so they never become tab stops themselves. Tests should check that the outline matches the focused widget's geometry, that windows and item views get none, and that a scroll area is never a stop.